In the document viewer, the paragraph filter button does not open a paragraph chooser by default, so users have no way to pick which groups of a document to show or to choose a starting section. The viewer also reads and updates the stored paragraph choices on its own: only some document kinds pick up a stored choice, and the slot it writes back for the "show all" state is not always the one a chooser uses. The filter button should open the chooser in viewer mode. The viewer should then show exactly what was chosen there, for every document kind that has paragraphs.

Today the hook table is a default-constructed ViewerWindowHooks. Its chooseParagraphs is probably left empty, so FnParagr has nothing to run unless a caller installs a hook. When a viewer opens, SetupViewerTitle takes a config snapshot and reads paragraphCurrent through First(kind) and Start(kind), but only for 'B', 'E', 'K', 'R' and 'S'. The lowercase kinds 'b', 'k' and 'r' get no stored selection or starting section. FnParagrClick has its own mapping when it marks the stored selection with a trailing 255 for "show all". It keeps 'B', 'E', 'R' and 'S' and folds every other kind into 'K', with a hard-coded length cap of 80. So two places each decide on their own how a viewer kind maps to a stored slot, and they do not agree with each other or, probably, with the chooser.

I want one owner for that mapping, the shared stored-paragraphs helpers. StoredParagraphSelection('V', kind) and StoredParagraphHighlight(kind) handle reading. ParagraphSelectionSlot(v.paragraphCurrent, 'V', kind) returns a reference inside a Config().Update for writing. The length cap becomes kMaxStoredParagraphCodes instead of a literal 80. SetupViewerTitle then accepts the full set "BbEKkRrS" and asks the helpers for the selection and the section. It no longer picks slots itself.

For the chooser, I add RunViewerParagraphChooser(kind, selection, requestedSection) and make it the hook table's default chooseParagraphs, built in the static initializer. It calls RunParagraphChooser(kind, 'V'), treats any result other than 1 as cancel, and returns false. On OK it reads the result back from the stored slot. It reads the stored slot rather than having the dialog return values, because the chooser already persists its choice there. Reading it back keeps the viewer consistent with what the next viewer of the group will see. I declare the function in the header so tests and other callers can install it explicitly. SetViewerWindowHooks still lets tests swap it out.

Edge cases: if the stored string already ends in 255, it must not get a second one. If it is at the cap, the last code is dropped to make room for the 255. A cancelled chooser must leave the viewer's state alone. A test should install the real chooser hook and clear the 'S' selection. It should open an 'S' viewer that starts in show-all, then click FnParagr and drive TVybOdst: move to group 0x40, exclude and highlight it, confirm. It should check that the dialog got kind 'S' and mode 'V', and that show-all is off. The stored highlight should be 0x40 and the stored selection should contain 0x40. Finally, there should be fewer tabs, "4.2" should be gone and "5.1" should remain.